The main window ignores drag and drop. A user has to go through Add Files to put Flash movies into the project's file list. To open a project file they have to use Open and browse to it. Both should work by dragging from the file manager.

Dropping local .swf files onto the file list should add them the same way Add Files does, and should mark the project modified. Any other file types in the same drag should be skipped. Dropping a single project file onto the window should open it the way Open does, including asking first whether to save unsaved changes.

Today the file list in TfrmMain only gets entries through AddFiles, which appends the chosen paths to FileList, calls RefreshFileList and marks the project modified with SetModify. Nothing in the window accepts drops. The list view does not accept them, and neither does the main window. The fix is to accept drops at two levels, each for a different purpose. Movies dropped on the list join FileList. A project file dropped anywhere on the window opens.

The list is a QTreeWidget, so its viewport is the widget that actually receives drag events. I already route the project icon's clicks through eventFilter, so I'll install the filter on lsFiles' viewport as well and handle DragEnter, DragMove and Drop there. I won't subclass the tree. I'll turn on acceptDrops for the list and its viewport and set the mode to DropOnly, so the view never tries to start drags of its own. Accepting in the filter and returning true keeps the item view's own drop handling away from these events. The main window also gets setAcceptDrops, and I override dragEnterEvent and dropEvent for the project case.

A small helper will pull local file paths out of the QMimeData and filter them by extension. It compares in lower case, which means Drop.SWF counts as a movie, and it checks FileExists. Non-local URLs are skipped. A drag that mixes a .txt with a .swf is still accepted, and only the movie is added. A drag with no matching file is ignored, so the cursor shows the refusal. For the project, I accept only when exactly one file with ProjectFileExtension is dragged. Zero or several project files fall through to QMainWindow's default, since opening several projects at once has no sensible meaning. Drops on the list viewport are consumed by the filter, so they never reach the window's handler.

The project drop has one real catch. Opening a project first goes through CloseCommand, which can put up the save question. Running a modal message box inside dropEvent blocks the drag source and can confuse the drag on some platforms. So dropEvent accepts the action, copies the path, and posts the open with QTimer::singleShot(0, …) onto the event loop. The open itself lives in OpenDroppedProject, which calls CloseCommand and then LoadProject. I want to copy the Open command's exact order of steps. I still need to check whether CloseCommand already stops LoadProject when the user cancels, or whether the Open command guards that step itself. If it does, I should follow the same guard. Each call is wrapped in RunGuarded, like the other commands, so that errors are reported rather than escaping. The movie drop runs synchronously, because it asks nothing.

The header has to declare AddDroppedFiles and OpenDroppedProject as public commands next to AddFiles, and the two protected overrides. The test file needs QMimeData. AddDroppedFiles returns early on an empty list, so an empty drop does not mark the project modified for nothing.

The tests should send a QDragEnterEvent and then a QDropEvent to the lsFiles viewport, with mime data holding a .txt and an upper-case .SWF. They check that the enter is accepted, that FileList ends up holding only the movie, and that Modified is set. A drag carrying only the text file must come back not accepted. The project path should be tested through OpenDroppedProject directly, since the deferred timer makes a synthetic drop awkward. Start from a modified project, answer No to the save question, and assert that exactly one message box was shown and that the title now names the dropped project.